Runs in the practice history record only whether each entry was right, not how long it took. That makes it impossible to tell slow items from quick ones. Learning-path sessions are also stored without saying which stage they were for. Each entry should carry its time, with long breaks capped, and learning-path runs should keep their stage label.

Today PracticeFrame::recordRun takes what the kind describes, stamps the kind, end time and finished flag, and sends it to the history. Nothing records timing per entry, and a learning-path run carries no label. The frame owns the clock and sees every key, so it is the natural timekeeper. The kinds only know when an entry is committed. So I give the frame a takeEntryMs that measures from the last mark to now, moves the mark forward, and clamps the result through history::cappedEntryMs. Clamping limits waits to kEntryPauseCapMs, so a break away from the keyboard doesn't make an item look slow. Keeping the frame as timekeeper avoids spreading clock handling across every drill.

Edge cases matter here. The mark must be cleared in startPractice, because a stale mark from the last run would otherwise inflate the first entry. keyDown sets the mark on the first key, so the first entry is timed from that key. If no mark exists yet, takeEntryMs falls back to now and yields 0. For planned kinds, recordRun copies plan_.label into run.label. Tests should pin down the reset between runs, the cap and the label.